The resize test for the editor view checks where the bar groups land, but not what the canvas is told about them. When a resize moves the bars, the canvas should learn their new frames. A press in the gap between two bars should reach the canvas, not be swallowed by the view. Both need pinning down so they cannot silently regress.

Today the test RowsGroupsAndReadoutSitAtTheirInsetsAtEverySize loops over sizes and checks the insets of the rows, the groups and the readout, and the 10-pixel minimum gap between the centre and leading groups. It says nothing about the canvas. The canvas probably depends on chromeFrames() to know where the bars cover it. If that list goes stale after a resize, or if a transparent parent catches presses between groups, drawing near the bars breaks and no test notices.

At each size I will build the expected list by turning every BarGroup's geometry into a geom::Rect through geom::Rect::fromQRectF, in the order of g. I will compare that list to view.canvas()->chromeFrames(). For the press, I will ask childAt for a point 5 pixels past the right edge of g[0], at its vertical centre. That point sits inside the gap of at least 10, so it should resolve to the canvas itself. The view's other layout code may need adjusting if either check fails.